The limit on nesting (MaxStreamDepth) is supposed to mean the same thing everywhere. Today the text parser, the binary reader, the writer and the binary-to-text conversion each count levels in their own places. So a form one of them accepts at the limit can be refused by another, or be written in a form that cannot be read back. Sub-objects, lists and collection items are where the counts disagree. Define a level once and apply it the same way in all four. A stream exactly at the limit should round-trip unchanged, and one level deeper should be refused by each with the same error.

Each part of streaming guards nesting with its own TLevel placed by hand. The text parser opens one in Object, in the '(' branch for lists and in the '<' branch for collections. The writer opens one in WriteCollection and another around a persistent sub-object in WriteProperty. That second guard means the writer spends a level on "Fill.Color"-style properties. The parser has no such guard: a sub-object's properties are plain dotted property lines there and spend nothing. The reader and the binary-to-text conversion probably have their own placements too, which I still need to check. Four separate tallies like this can drift apart, and at the boundary they already do.

I want the levels followed from the values themselves, by one small tracker that both the reader and the writer own. An object opens at its prefix, including an empty prefix, and closes at the second end marker after it (end of properties, then end of children). A list or collection opens at vaList or vaCollection and closes at its end marker. A collection's items stand on the collection's level, and sub-object properties take no level. A stream held in a property counts on from the object holding it.

In the writer this means WritePrefix and WriteValue report to the tracker, and so does WriteListEnd after its vaNull. The TLevel guards in WriteCollection and around the sub-object go. I considered moving the scattered guards instead, but that keeps four places to keep in step, and the next structure added would need a fifth. Counting from the bytes as they pass also makes binary-to-text, which reuses the reader, agree with it.

The text parser then does no counting of its own. It writes through the writer, so the writer's EWriteError is what refuses the level. The parser catches it around the write that opens the structure: WritePrefix, WriteListBegin, WriteValue(vaCollection). It then reports it as a parse error on the line where that structure opened. That line is taken before the tokens move on, so for an object the "Line N:" prefix keeps pointing at the "object" header. A failed read or write can leave structures open. Each property's value needs a scope that gives back whatever it left open when the property is skipped or the reader or writer goes away. Otherwise a skipped bad list would leave its level counted.

The test should cover four shapes at the limit: plain objects; a deepest object with sub-object properties ("Fill.Color", "Fill.Offset.Point"), still MaxStreamDepth objects deep; a list one object shallower; and a collection with items one object shallower. For each, the text should convert to binary and back to the same text, and reading then writing should also give the same text. Then wrap the whole thing in one more TSNode and check each path refuses it. The text parser should say "Line MaxStreamDepth+1: Objects, lists or collections nested too deeply". Reading and converting the wrapped binary should raise EReadError ending in that message, since the reader may prefix a property name. The binary is built from a hand-written 13-byte header for an empty-named TSNode, the inner stream minus its signature, and a closing zero. Writing should raise EWriteError with exactly that message, using the read tree parented under a fresh TSNode.

Lists that fail half-way also need a check elsewhere. A string list should only take its strings once all of them are read, so a failing Items.strings value is skipped whole and the earlier strings stay.